Converting a decoded frame to a bitmap and back can write or read past the end of the bitmap's rows. The scaler in ToBitmap and FromBitmap is pointed straight at the QImage's pixel memory. That image stores tightly packed BGR888 rows and has no spare space, but the scaler may process whole blocks and run past the last row. The result can be corrupted memory or crashes on some frame widths. The conversions should give the same pixels as now without ever reaching outside the image.

Today ToBitmap hands sws_scale a single destination plane made from m_bitmap.bits() and bytesPerLine(). FromBitmap does the same with constBits() as the source. m_bitmap is Format_BGR888, so each row holds width*3 bytes plus whatever padding QImage adds. The scaler can write in blocks at the right edge, so it may touch bytes beyond what the row and the image allow. The picture converter has the same pattern, and so does the player's RGB32 image. I can't make QImage give me slack inside its own rows, so I'll let the scaler work in a separate buffer with aligned rows and room to spare. That is a member m_rows, a TScalerBuffer, declared in the header. After scaling, each row is copied into m_bitmap.scanLine(y) with memcpy for exactly width*3 bytes. For the reverse direction I copy constScanLine(y) into the buffer first. A per-call allocation would also work, but a member that only resizes avoids churn on every frame.

Resize can fail. In that case I return false, as the existing null-context and null-bitmap checks already do. Offsets go through std::size_t so that large heights don't overflow int. I need <cstring> for memcpy. A test should convert odd widths, such as 1, 3 and 17, in both directions and check that the pixels round-trip. It should also check, under a memory checker, that nothing is written past the last row of the bitmap.